Windows file-attribute bits are named twice in the codebase: once as the ZpAttr* constants next to the Unix-mode conversions, and again as the FILE_ATTR_* set. The reparse-point bit also sits apart in the search header. Callers should use one set of names, so the two copies cannot drift apart.

Right now TZpArchive::AddFilesEx clears the directory bit from SearchAttr using ZpAttrDirectory when the archive doesn't support empty folders. TZpArchiveItem::NativeFileAttributes, TZpZipItem::IsDirectory, SetFileModTime and the DOS/Unix mode conversions do the same kind of thing with ZpAttrReadOnly, ZpAttrSystem and ZpAttrDirectory. The values are identical to FILE_ATTR_READONLY, FILE_ATTR_SYSTEM and FILE_ATTR_DIRECTORY (0x01, 0x04, 0x10), so this is purely about keeping one vocabulary. I'll drop the ZpAttr* block entirely and keep the FILE_ATTR_* header as the single source, labelling it that way. I'll also move FILE_ATTR_REPARSE_POINT (0x400) into that header beside the others instead of leaving it in the search header.

Behaviour should not change at all, because every replaced value is bit-for-bit equal. After dropping the declarations I still need to make sure every file that used a ZpAttr* name includes the FILE_ATTR_* header, and grep for any remaining ZpAttr references; compilation will catch misses. For tests, the existing round-trips through DosAttrToUnixMode and UnixModeToDosAttr should pin this down. So should IsDirectory on an item with the directory bit set, and AddFilesEx filtering out directories when SupportsEmptyFolders is false.